The client offers nothing to a player who plays by ear. Incoming text is not spoken, and no keys exist to step back through recent lines or hear vitals, the current enemy, the area or lag without the keyboard focus leaving the input line. Channel messages cannot be heard with their channel's name. A popup opening is not announced. The panes carry no names or roles for screen readers. The wanted outcome is an optional, rate-adjustable speech mode that covers all of this, so that blind and low-vision players can follow and play the game.

Today the main window class routes text, channels and popups with no thought for speech. On the timer it runs the tick, flushes the text views and prints listings. process_command hands typed lines straight to the command processor. channel_send passes a message to show_channel_send and refreshes the main display only when that reports it shown. The config-effects interface, the process-command target and the command-line actions interface all lack any speech hook. Meanwhile the line editor is starting to call reading_key and step_channel_tab on its actions for Alt+arrows, Alt+End, Alt+1 to 4, Ctrl+Tab and Ctrl+Shift+Space, so the window must implement those. It must also implement set_speech and set_speech_rate from the config effects.

I plan to keep the speech logic out of the window class. It will own three objects through forward declarations and unique_ptrs: a speech_output for the platform voice, a game_speech that decides what to say, and a vexa_scrollback_review for the Alt+Up/Down cursor. The window only forwards events to them. create_speech builds these after create_panes. name_panes_for_screen_readers sets accessible names, and describe_accessibility reports them for the window tests, the same way describe_state does. Putting all of this inside the window would swell an already large class, and the forwarding keeps game_speech testable without wx.

There are a few edge cases. Text redirected into a popup should be spoken as a unit, so each append or divert first ends any popup speech still in progress and then records redirect_popup_. unappend and undivert also end that speech. A channel message sent to the main display as a duplicate must not be read twice. To avoid that, line capture is turned off around show_channel_send, and game_speech receives the channel name plus the plain lines. display_line_shown becomes the point where ordinary display lines reach speech. main_display_echo and speech_command cover echo and a typed speech command. Typed commands tell game_speech a command was entered, and the speech_cut setting is passed along, probably so queued speech can be cut off. speech_->tick() runs on the existing 100 ms timer.

Tests should pin down several things. Each reading key must map to its action, and the recording_actions stub needs names for all eight keys. Ctrl+Tab must step forward and Ctrl+Shift+Tab back. A channel message must be spoken once, with its channel's name. Redirect boundaries must end popup speech. Finally, describe_accessibility must list the panes' names and roles.